The names of the model's parameter, marker and field properties are typed out by hand in several places. They appear in the host's model tree view, in the command-line model listing, in AmModel's property get/let switches, and in the version-4 model file reader. When a property is added or renamed, every one of these copies has to be edited, and they can drift apart. The model tree should take its index labels from the single description of each property table. That way the labels it shows always match the model itself.

Right now the model tree keeps its own ParameterNames, MarkerNames and FieldNames as constexpr arrays of C strings. addProperties labels each child item with the index and that name. It uses an empty name when the model reports more indexes than the array holds, so a later version's extra index shows as just its number. These arrays copy, word for word, the lists the CLI listing keeps. The model code also encodes the same order implicitly in its switch statements over propertyindex.

The model side is moving to property tables: ParameterProperties, MarkerProperties and FieldProperties. A propertyNames helper derives a name array from each table. I'll include those three model headers and define the local arrays from propertyNames, the same way the listing does. That beats keeping hand-written arrays with a static check against the tables, because there is nothing left to keep in step. The derived arrays probably hold std::string_view rather than const char*, since the listing's propertyName takes a span of string_view. So addProperties has to change. The fallback becomes a default std::string_view, and the label uses QLatin1String with data() and size(), because a view need not be null-terminated.

A test should check that each label's index and name match the table entries in order, including index 0. It should also check that an index at or past names.size() still gets a plain numbered label with no name and no out-of-range read. The values shown through shown(get(i)) stay the same.